While a page is laid out for paper, the window places a grabbed snapshot of the design area over the real view. That extra widget is no longer wanted. During a paper layout the design area should simply go unpainted, and the window should come back as it was when the layout ends.

Today the PaperLayoutScope constructor grabs ScrollBox1's viewport into a pixmap and raises a QLabel named "PaperLayoutCurtain" over it. It skips this when an outer scope's label is already there, and it deletes the label through m_curtain in the destructor just before m_repaint is reset. The print dialogs of File > 印刷 and the Exif list probably run before the page is laid out for paper, so they no longer need this cover. It is a stale copy that does not follow what the window does, and it costs a grab at every scope that finds the viewport visible and not yet covered. I will drop the grab, the label, the nested-scope check, the QPointer member and the QLabel/QPointer includes. PageRepaintScope alone keeps the design area unpainted. The header comment must stop promising that the window shows the page at its own zoom meanwhile.

The restore order in the destructor stays the same. Zoom, bounds, scroll and modified flag are set back, then repainting resumes once. In the print test, the unchanged-pixels check during the dialog should hold only for entries other than the preview, since the preview may now show the paper layout. The printed-versus-layoutdump comparison probably needs a look as well. If elements keep their place on the sheet whatever the printer's margins, the printable area should be compared with the same part of the dump's sheet.